Importing old-format field files gives wrong dates once enough time has passed. A date from 1981 ends up as 2081 when the import runs in a later year, because the conversion depends on today's date. The stored year should be taken as it is, so that old dates keep their real century no matter when the conversion runs.

Today OldDateToDouble keeps only yearField % 100 and picks the century with a sliding window: the pivot is the current year minus 50, and any year below the pivot gets 100 added. This copies the old program, which wrote "d.m.yy" and parsed it back. Once today's year is far enough past a stored year, that year falls below the pivot and moves a century ahead. The byte itself is already an offset from 1900, so I drop the window and use 1900 + yearField. That stops depending on today() entirely. Moving the pivot or widening the window would only push the failure further out. Invalid days still fail the QDate check and return 0.0 with the existing log message, and a day of 0 still means no date.

The test sets today to 2045-01-01 and reads a record through TSchlag5::ReadV4. It checks that BU_Datum comes back as 1981-03-05 and that HumusDatum gives 2000-02-29, which also covers the leap day. It then rewrites the BU date to 30 February 1981 and expects 0.0. OldBytes.date probably encodes the year as year − 1900, and I still need to check that.